Keeping removed or replaced entries, whether in a run's versions folder or in the desktop Trash, reopens the destination directory from its root for every single entry. It walks the whole path again each time, even when hundreds of entries in a row go to the same place. I want a run that keeps many entries to reuse that destination from one entry to the next. This should happen only where no other user can reach it; everywhere else each move should still find its way anew. Separately, pruning should report which versions folder it worked on, as the log shows it.

Today `VersionKeeper::Keep` hands `m_slave.MoveInto` the whole versions root and a path below it. `SystemRoot::MoveInto` then opens `DirectoryOf(to)` through `target.OpenDirectory` and renames into it with `RenameNoReplaceBetween`. It closes that directory again before returning. `TrashKeeper::Keep` does the same with `*m_trash` and `"files/" + trashName`. So every kept entry pays a full step-by-step resolution of its destination. In a run that keeps many files under one directory, this work repeats for nothing.

Reusing the directory is only right where the path cannot have changed under us. If anyone else can reach the run folder or the trash, they could rename a directory on the way between two entries. A handle kept open would then point somewhere the path no longer names. So I tie reuse to whether the place is its owner's alone. That means owned by this process's user, with no group or other bits. Only that user or the superuser could then have moved it. A platform check on a `FileInfo` answers this, and on Windows it is simply false, since access lists decide there. For versions, I check the run folder right after `MakeRunFolder` creates it. It is made 0700, but FAT keeps no such bits, and the superuser may create it for another user, so the check still matters. For the trash, I check the trash root once in the constructor.

The natural place to cut is `MoveInto` itself. Instead of taking a root and a path, it takes an open directory descriptor and a bare name. The caller then decides how that descriptor was obtained. `SystemRoot`, `TreeRootWrapper` and the test `FaultyRoot` all change signature to match, and the interface comment now states that ENOENT means `toDir` was removed meanwhile. On top of this, a small `TargetDirectory` holds at most one open directory and the path it was opened for. `Open` returns the held descriptor when the path matches. Otherwise it opens anew and, if keeping is allowed, replaces the held one. `Release` closes a descriptor only when it is not the held one. `Forget` drops the held one, and the destructor calls it. With keeping off, this is exactly the old open-and-close per entry.

The edge case is a held directory that vanishes, as when it was removed meanwhile. `Keep` already retries on ENOENT when the source still exists, by making parents. Before that, I call `m_target.Forget()`, so the retry resolves the fresh directories rather than the stale handle. Entries that go to different subdirectories simply swap the held handle. The trash always targets `"files"`. The mode fix-up in `WithWriteRight` still goes through `m_trash->SetMode(trashed, …)` by path, which is unchanged. Member order matters: `m_target` must be initialised after `m_root`, and `m_files` after `m_trash`, since each holds a reference to its root.

Independently, `VersionKeeper::Prune` now fills a new `versions` field in `Pruned`. With its own root, this is `m_shown`. Otherwise it is `m_shown` joined under `m_slave.Path()`. The log can then name the folder pruned. The code that prints the pruning result probably needs to use it, and that still needs a look.

Tests should cover the following. Many entries kept into one directory still all land correctly. A missing parent on the first entry is made and the move retried through a freshly opened directory. A run folder or trash that is group- or other-accessible still works, resolving each time. `FaultyRoot` still injects `Call::Keep` failures through the new signature. `Pruned::versions` reads right both with a separate versions root and with one below the slave.